When the grids show a comparison of two kept runs, the user can still run, delete or undo-delete URLs. That edits data that is only meant for viewing. The grids should be read-only while comparing. Also, the advice window should show the score trend over time for the URL whose advice is opened.

Right now CanRunOrDelete checks only RunAllowed, whether the controller is running and whether the master list is empty. CanUndoDelete checks only the undo list and the running state. Neither knows about comparison mode, so while two kept runs are being compared, the actions stay enabled and would change a list the user is only looking at. The grid model already exposes Comparison(), and the desktop model is enough to tell whether a comparison is active. I'll wrap that in a small Comparing() predicate and add it to both checks, so that every action gated by them follows along. Whether paste or import need the same guard still needs a look.

For the advice window, the ShowAdvices callback only receives the list and the error line, not the URL. So vtURLsMDblClick records the task's URL in a member just before it calls the callback. The callback then asks the history page for ScoreTrend of that URL. That means including the history page and the main window UI headers. Tests should pin down that run, delete and undo are disabled during comparison, and that the trend matches the double-clicked row.